The settings pages file (machine profiles, macros, tool-change macros, carriage macros) has a file-local helper that converts std::string to QString under the one-letter name `q`. A name that short is hard to search for. It can also be shadowed by a local variable, or clash with another file-local `q` if translation units are ever merged into one build unit. I want the helper to have a clear, distinct name, with every use in this file updated. Behaviour must not change: error dialogs, machine names in prompts, editor text and macro captions should read exactly as they do today.

Today the file defines `q` in its anonymous namespace as a thin wrapper around QString::fromStdString. It is used wherever a std::string reaches a Qt widget or dialog: filling combo boxes in addItems, the IniWriteError warning in written, loading joined lines into the GCodeEditor in showLines, the "exists" and "delete" prompts in MachinePage, the fault text shown by CheckMacro and CheckToolMacro, and the selector captions in CarriageMacros::showCaptions. Alongside it sits `qtr` for translated strings. Next to `qtr`, a bare `q` reads like a typo, and it gives no hint of what it converts.

The problem is the name, not the logic. A single letter is the kind of identifier a local variable, a lambda parameter or another file's private helper is likely to reuse. If one of those ends up in scope, overload resolution or shadowing can silently pick the wrong thing, or the build breaks in an unrelated spot. Searching for the helper's uses is also close to useless. I am not changing what the helper does. QString::fromStdString stays the whole body, so every string shown keeps the same encoding and text.

I am choosing `qstr`. It is short enough to keep the call sites readable inside the long `.replace(QStringLiteral("%s"), ...)` chains, and it says the result is a QString. I considered dropping the helper and calling QString::fromStdString directly at every site. That would make lines like the macro fault message and the delete-machine prompt noticeably longer, and would spread the conversion choice across the file instead of keeping it in one place. Moving the helper to a shared header is another option, but it would widen the change beyond this file. Other files probably have their own small helpers, and that still needs a look before anything is unified.

The main risk is missing a call site. Any leftover `q(...)` would fail to compile, so the compiler catches it, but I will still check every occurrence: addItems, written, showLines, Button3Click, Button4Click, CheckMacro, CheckToolMacro and showCaptions. I also have to make sure that no caller relied on `q` through argument-dependent lookup, and that `qstr` does not already exist elsewhere in a way that would become ambiguous. I should also confirm that `qtr` is untouched, since it is a different function with translation semantics.

Since behaviour is meant to be identical, a test should pin down that the visible strings are unchanged. A new machine whose name already exists should produce "The machine \"<name>\" exists" with the name substituted. The delete prompt should carry the current machine's name. A macro fault should put the "Line: " text into the error label. Carriage captions should match macroCaption. Existing page tests, if any, should pass untouched, and a clean build is the first check.